Inline accessor bodies in this header are padded with runs of spaces so they line up in a column. The other headers are being brought into the same plain style, and this one stays inconsistent until it follows suit. The accessors should use a single space before the body, leaving behaviour untouched.

In this header, getTree and getUnreadableFileKept have their one-line bodies pushed right with several spaces so the braces line up. The other headers are being changed the same way: getters in the registry, the event log and SortTerm all drop their alignment padding. The TreeFiles namespace also loses its indentation. So the project is probably moving to a plain formatting rule. Keeping the hand alignment here would conflict with that rule and get reflowed on the next format pass anyway. Alignment like this also causes churn whenever a longer accessor is added beside it.

The edit only touches whitespace. Signatures, constness and return values stay exactly as they are, so there is nothing for a test to pin down beyond the build still compiling. The one thing worth checking is that the formatter's output for this file matches, so it stays stable afterwards.